The warm-up frame in the engine is meant to teach the first measured frame how it can be cut, but that knowledge is thrown away: the measured frame loop starts with a brand-new gate that has never seen a frame. The measured loop should start from what the warm-up learned. The warm-up frame itself must still not appear among the measured frames, and nothing should carry over into a later run or survive a failed init.

Right now `init()` builds a local `FrameGate` on `cancelled_`, runs the unmeasured warm-up frame through it with `beginFrame(-1)`, `render`, `endFrame` and `finish`, and then lets it go out of scope. `frameLoop()` then makes its own `FrameGate(cancelled_)`. The comment says the warm-up's length plans how the first measured frame is cut, but whatever the gate learned about cutting that frame is lost between the two. So the gate has to outlive `init()`. I'll keep it as a `std::unique_ptr<FrameGate>` member next to `workload_`, because that lets me create it exactly where the warm-up happens. It probably also avoids needing `FrameGate` to be assignable or default-constructible, though I haven't checked. `frameLoop()` then just takes a reference to `*gate_`.

Keeping the gate means the warm-up frame's finished record would probably leak into the measured log. So right after `finish()` I drain it with `takeFinishedFrames()` and discard the result. The gate's lifetime has to match the workload's. I reset it in `failInit()`, which covers a cancellation during warm-up, and at the end of `run()`, before `pool_.releaseAll()`, so it doesn't hold anything into teardown. `frameLoop()` now dereferences `gate_` without checking it. I still need to confirm that it is only reached after a successful `init()`. Tests should pin three things. The first measured frame should be cut using what the warm-up learned. The frame with id -1 should never appear in the log. A second run, or a run after a failed or cancelled init, should start with a fresh gate.